Levelling a scanned page is slower than it needs to be in two places. Estimating the page's skew scans every coarse angle twice, once for the whole page and once window by window, and then scores the chosen angle window by window a third time. Finding the paper grey when the grey page is turned still walks the pixels in small steps. Both should get faster while giving exactly the same skew angle, the same choice between the whole-page and the window-by-window reading, and the same paper grey, so that levelled pages do not change at all.

Today `EstimatePageSkew` runs a `coarse` helper twice. The first run uses a window of `p.strips`, so every strip is shifted and summed into one profile for each coarse angle. The second uses `kWindowStrips`, so the same strips are shifted and summed again, this time window by window. On top of that, `score(bestDegrees, kWindowStrips)` is called once more to compare the two readings. The expensive work inside `Score` is shifting each strip's profile by the slope and adding it into `sum`, and all of it is repeated for every angle.

The whole-page profile is just the sum of the window profiles. So I can compute each window's profile once, square and add it for the window score, and also add it into a second buffer, `whole`, that ends up holding the page's profile. Everything is in `int32_t` and `int64_t`, so adding the window profiles gives exactly the same integers as summing all the strips at once, and the whole score comes out identical. To reuse `Score` for one window, I give it an optional `only` argument. The loop starts at that strip and stops after the first window. The default of -1 keeps every other caller, including the fine refinement through `score`, as it is. I prefer this to writing a second strip-shifting loop, because then there is only one copy of the interpolation.

The coarse loop now records both maxima in a single pass. `level` is taken at 0° first, and the comparisons stay strict `>`, so level still wins ties for both readings, as the old helper did. I keep each angle's window score in `windowScores`. That way the comparison with `kColumnsMargin` can look up the window score at `bestDegrees` rather than computing it again. `bestDegrees` is always either 0.0 or some `k * kCoarseStepDegrees`, and 0 falls at k = 0, so the lookup always finds the same product that was stored. The 0° angle is scored twice, once as `level` and once at k = 0, just as before. I don't mind that.

For the histogram in `TurnGreyPage`, the four interleaved partial histograms already spread runs of the same paper grey over separate counters. I'm widening this to eight and reading the eight pixels as one 64-bit word through `memcpy`, then pulling the bytes out by shifting. Byte order doesn't matter, because all the partials are summed in the end. Pixel counts that aren't a multiple of eight still go to the scalar tail loop into partial 0. The cost is `kParts * kGreyLevels` counters instead of half that. The `max_element` that picks the paper grey is untouched, so ties still go to the lowest grey value.

In the benchmark I'm adding a separate timing for `TurnGreyPage` alone, under the levelling row, so the histogram change can be measured apart from the rest of levelling. It's worth checking that `<cstring>` is already included for `memcpy` here.

Tests should pin down that the skew angle, and whether the window-by-window reading wins, are unchanged on pages with several columns and on single-column pages. They should also cover a strip count that isn't a multiple of `kWindowStrips`, so the short last window is handled. For the turn, a page whose pixel count leaves a tail of fewer than eight, and one where two greys tie for most frequent, should give the same paper grey as before.